The leading-intra-picture conformance test always skips streams larger than 300000 bytes, so large streams only get checked in a separate slow test program. I want a single test that covers small streams by default and every stream when the sweep is requested. That way the sweep exercises the whole collection through the same check, with no second copy to keep in sync.

LeadingIntraPicturesMatchTheReferences walks the manifest rows returned by ConfStreams(). It skips any row whose bytes exceed kSmallBytes. For each remaining row it runs CheckLeadingIntra and reports the failures. It also sums compared pictures and libde265 matches so it can print a summary line. Big streams are left to a slow executable. The other conformance tests are moving to a single switch, hevctest::SweepRun(), which widens their scope in place: the parse test takes every manifest row in the sweep, in both output orders. So this test should follow the same pattern. I change the skip so a row is skipped only when it is large and SweepRun() is false. I update the comment on kSmallBytes to say the sweep takes all streams.

The printf summary is noise in a gtest run, so I drop it along with its iPictures and iViaLibde265 counters. I keep iStreams because the EXPECT_GE(iStreams, 60) floor still needs it. That floor works in both modes: the sweep only adds streams. The slow executable's copy of this test probably has to go, and its build target needs a look.